The blit benchmark compares run-length frames with crop frames using only synthetic rings and discs. Those shapes have flat bands of colour, so they yield long repeat runs. The game's real drawn pictures are dithered, which makes their runs mostly literal. That means the current numbers may overstate what run-length encoding gains in practice. I want the benchmark to also cover a couple of the game's actual pictures, such as the speech bubble and the option card, each in all three frame classes, so that the "x peer" ratio reflects real art as well as the synthetic shapes.

Today each benchmarked frame is built from a `Picture` that is always kSize by kSize. It is a ring or disc with soft or hard edges, painted in 8-pixel colour bands. `MakeFrame` writes a crop section with kSize dimensions, or feeds the same colours and alphas to `RunLengthEncoder` with kSize width and height. `Blits` then scatters kSpriteCount copies at positions limited to kBackWidth - kSize and kBackHeight - kSize. Every size is hard-wired to kSize, so no real picture can go through this path unchanged.

The need comes from the data. Banded synthetic colour turns into long repeat runs, which is the best case for RLE8 and RLE16. The game's pictures are dithered, so neighbouring pixels differ and the encoder mostly emits literal runs. For those pictures I want the real numbers, not the flattering ones.

I could write a new synthetic shape with noise in it. But imitating dither wouldn't prove anything about the real art, and the textures already exist in the game data. So I'll give `Picture` its own width and height, which default to kSize so the existing shapes keep working. I'll add two shapes, Shape_Bubble and Shape_Card, that import Speech1.png and Option.png from the Texture folder under QUIBB_GAME_DATA_DIR. The import reads the file into a string, wraps it in a StaticBuffer and Asset, and decodes it through `Image`. Then it walks every pixel and stores `Truncate565` of the ARGB value as the colour and the top byte as the alpha. That matches the 565 colours plus alpha layout the synthetic shapes produce. The decoders have to be registered once before `Image` can read a PNG. A function-local static that calls `RegisterImageDecoders` handles that without touching the benchmark's main. I'll need to include the Image, ImageDecoders and Rgb565 headers, plus fstream and iterator for reading the file.

Every place that assumes kSize has to use the picture's dimensions instead. That covers the crop section's header (width, height, the zero origin and the stored extent), the `RunLengthEncoder` constructor, and the placement bounds in `Blits`. For placement I'll ask the built frame for `GetWidth(0)` and `GetHeight(0)` rather than threading the picture through. The frame already knows its size and stays correct whatever the class.

There are edge cases. The buffer points into a local string, so I'm relying on `Image` copying or decoding the pixels before the string goes away; I should check that `Image` doesn't keep the Asset's bytes around. If the file is missing, the string is empty and the decode probably fails or gives zero dimensions. I'll check what `Image` does with that, because a zero-size frame would give a meaningless benchmark rather than a clear error. A picture wider than kBackWidth or taller than kBackHeight would make the modulus operand wrap around. I expect the bubble and card to be well under the back buffer's size, but that's worth confirming against the actual files. The transformation is Transformation_None and the frame index is 0, because these are single still images.

The benchmark registrations are the test here. I'll add Crop, Rle8 and Rle16 captures for the bubble and the card. The run-length ones name their crop peer so the "x peer" column compares each class against the crop frame of the same image. The header comment should say that these two pictures show mostly literal runs. The existing shape results should stay the same, since their dimensions still default to kSize.